When a compressed movie inflates to more than four times its file size, the converter counts only part of its bytes. Its refusal messages still say "the movie declares more glyphs than it holds", which can be false: every glyph may be present and only the size allowance was exceeded. The static-text messages should say the movie asks for more than its size allows, while other movies keep today's wording.

Today ConvertToGlyphInstances reports a refused glyphSymbols charge as "its fonts declare more glyphs than the movie holds". HandleStaticText reports a cut-short text as "the movie declares more glyphs than it holds". Both assume the budget measured every byte the movie has. BudgetedMovieBytes caps a compressed movie at kCompressedBytesPerFileByte per file byte, though. When that cap bites, the data may all really be there, and the message blames the movie wrongly. Engine::ReadHeaderRest now records this in m_budget.countedShort, and the budget header offers MoreThanTheMovieHolds to pick the wording.

For the cut-short message I use MoreThanTheMovieHolds(ctx.m_budget, "glyphs"). Its "the movie declares more X than it holds" shape matches exactly. The glyph-symbol message has a different subject ("its fonts ..."), so the helper doesn't fit there, and I pick between two hand-written phrasings on countedShort. Those phrasings agree with the new shortReason entries in the budget summary table. The sound and glyph-data reporters change in the same way elsewhere. A test should run one uncompressed and one over-inflating compressed movie that each exceed the glyph allowances. It should check both wordings, and that the message still appears only on the first refusal.